When a drive stops answering in the middle of a command, the station marks its port as timed out and asks the worker to stop. But the worker is stuck in a kernel call that never sees the stop request, and the command's own time-out can run for minutes. Until it returns, the run cannot finish. After a port times out, the station should reset that drive so the blocked command returns. It should try a device reset first and then a USB port reset if needed. Other ports' drives must stay untouched.

In the sweep inside `RunEngine::run`, a port past its deadline gets a time-out result, is kept out of the yield count, and has `p.stop.request_stop()` called. That only helps if the worker checks its stop token. A pass-through command blocked on an unresponsive drive never checks it. So the `Port` thread holds on until the driver gives up, and the engine has to join it before the run can end. The one thing that reliably brings the call back is resetting the drive underneath it.

I will add a second jthread to `Port`, called `release`, and start it right after the stop request. It calls `p.ops->resetDrive(Device)`, which I am adding to `PortOperations` with a default of false. That call goes through `StationOperations` and `DeviceTransport::ResetDrive` down to a new `PassThrough::reset`. The device reset itself might wait on the same stuck command, so it runs in its own inner jthread instead of blocking the escalation. The outer thread then polls `p.done` every `kSweepMs` for up to `kUsbResetAfterMs` (2000 ms), using `clock.sleepFor` with its stop token so a shutdown ends the wait. If the port still has not finished, it issues a UsbPort reset. `release` is declared after `thread`, so it is destroyed first, which means it ends before `thread` is joined. `StationOperations` keeps its own copy of the device path because the reset is called from a different thread.

For tests, scripted ops record counts of device and USB resets. A hanging operation can be set to be freed only by a given reset level. A bench test should run both levels: the hung slot times out and gets exactly one device reset, plus one USB reset when only that frees it. The other slots pass, see no resets, and add two to the pass count.